The CD extraction menus offer WAV, MP3 and FLAC on their own, plus one combined job, "Extraction FLAC et MP3". Someone who wants WAV alongside MP3 or FLAC has to rip the disc two or three times. Please add "Extraction WAV et MP3", "Extraction WAV et FLAC" and "Extraction WAV, FLAC et MP3" to both extraction menus. Each should read the disc once and write each format into the folder the Options page gives it, with its playlist. The log and cue sheet should sit beside the WAV files and list every format produced.

Today ExtractionController has four public entry points: extwav, extmp3, extflac and extflacmp3. Each is a one-line wrapper that passes a fixed list of cd::ExtractionJob::Kind values to the private runJob. Form1 binds each Procedure to one of these wrappers. The only multi-format job is FLAC plus MP3, and the only test of a combined job, flacAndMp3Job, covers just that pair. runJob already takes a list of kinds and derives the mp3 flag with kinds.contains(Mp3). So the machinery for "several formats from one reading" looks general, and only the entry points limit it.

Adding three more wrappers would bring the count to seven methods that differ only in a list literal. Instead I'll rename runJob to a public extract(kinds) and delete the wrappers. In Form1 a small table pairs each Procedure with its kinds list, and a loop registers the lambdas. The order inside each list matters, because the first kind decides where the log and cue sheet go. I put Wav first in every WAV combination and keep Flac before Mp3, so the existing FLAC and MP3 job behaves as before.

Several other places have to follow. Procedure needs extwavmp3, extwavflac and extwavflacmp3; I still need to look at where that enum is declared and whether anything switches over it. CommandTable needs three new items in both the "Extra" menu and mnuextraire, each with a distinct accelerator in the "Extra" menu. A separator before the combined jobs keeps those menus readable. The new names go into procedureOfItem for both menus, and into cdItems so the TS2 toggle enables and disables them with the other CD items.

One thing to check: the test expects the log to land beside the WAV files and to read "Format : WAV, FLAC niveau 8" and so on. It also expects WAV files to be named "Piste 1.wav" while FLAC and MP3 use "Disque - Piste 1". The job probably already puts the log with the first kind's files and joins the encoder descriptions, because FLAC plus MP3 works that way. WAV has never been first in a multi-kind job, though, so I need to confirm that the WAV description and cue sheet come out right in that position.

Edge cases: a format that was not asked for must create no folder at all. Listing a missing directory gives an empty list, so the test compares against an empty string for that format. Unchecked track 2 must still show "(Pas selectionné)", and tracks 1 and 3 must show "Ok" in every combination.

I'll turn flacAndMp3Job into a data-driven severalFormatsJob with four rows: FLAC et MP3, WAV et MP3, WAV et FLAC, and WAV, FLAC et MP3. Each row gives the expected file list for the WAV, FLAC/Album and MP3 folders and the expected format string. The fixture sets txtDossierWav=WAV in addition to the FLAC and MP3 folders, then calls w.run(job). The log is read from WAV when the row includes WAV and from FLAC/Album otherwise, and the test checks that the log contains exactly the row's "Format :" line.